Checking whether a process belongs to a user currently means reading its status file under /proc, and the parsing of that text is buried inside a helper in an anonymous namespace. Tests cannot reach it without a live process. We want the "Uid:" line check to be callable on plain status text, so it can be tested with fixed inputs.

Right now `processOf` reads /proc/<pid>/status through `readSmallFile` and walks it line by line. At the first line starting with "Uid:" it reads the first two numbers and returns true only when both the real and the effective uid equal `uid`. If there is no such line, it returns false. All of this sits in the anonymous namespace, so a test would need a real pid with a known owner. I am moving the parsing into a free function that takes the status text and the uid. I declare it in the header and define it after the namespace closes. `processOf` keeps doing the file read and just hands the text over. That keeps the I/O separate from the logic and leaves the behaviour unchanged.

Tests should pin down several cases. A matching line like "Uid:\t1000\t1000\t1000\t1000" is accepted. Only the real uid matching, or only the effective one, is rejected. A line with a single number, or non-numeric text, is rejected. Text with no "Uid:" line returns false. Only the first "Uid:" line counts.